The virtual-date code keeps its own private leap-year rule, separate from the calendar rules the rest of the program uses. Now that the menu lets users set a virtual date, day stepping and date entry must agree on leap years, including the Julian years before 1582.

Right now NextDay works out end-of-February with a file-local IsLeapYear. It uses the Julian every-fourth-year rule for years up to and including 1582 and the Gregorian rule after that. The same function also handles the jump after 4 October 1582. The menu is about to open a virtual date screen and then recompute VirtualNextDate with NextDay(VirtualDate). That screen will probably check dates against the shared calendar rules, so two copies of the leap-year logic could drift apart. A user could then enter 29 February in a year that NextDay treats as non-leap, or the reverse. The fix is to delete the local helper, include calendar/calendar_rules.h, and call its LeapYear.

Before switching, I need to check that LeapYear uses the same cutoff. It should apply the Julian rule up to 1582 and the Gregorian rule after it. If it is purely Gregorian, years like 1500 would quietly change. Tests should pin February 28 in 1500, 1700, 1900 and 2000. They should also cover 29 February rolling over to 1 March, and the October 1582 step.